Forms are laid out from their designs in twips converted straight to screen pixels. When the user's font is larger than the design assumed, labels lose their captions, key fields cannot show their longest key, and date fields clip the date. The form should be drawn large enough for its content, keeping the design's proportions. It should still stay within a sensible size limit.

Today toPixels and toTwips convert using only the widget's logical DPI, so a control's pixel size is fixed by the design no matter what font the form uses. A larger font overflows those fixed boxes. Widening single controls would break the layout: neighbours would overlap and the design's alignment would be lost. So I want one scale factor per form view. FormView::build computes it once through fitScale, which measures each label caption, each date field and each short key field in an unshown widget of its own kind. Fields of MeasuredLength or longer are left out, since users scroll through those. The scale is at least 1 and capped at MaxScale. The conversions then find the enclosing FormView by walking parent widgets, so every child scales through the same entry point without changing its callers.

One edge case is the round trip. When the model reads a size back, pixel rounding drifts. While a pixel is no larger than a point, I snap toTwips to whole points of 20 twips, so a size in points comes back unchanged. When pixels are coarser than a point, I return the value without snapping.

Tests should pin down four things: the scale is 1 for a design with enough room, it grows for a long caption and never passes 2, and twips survive the round trip.